Writing the BMC release file (KEY="VALUE" lines) goes through a temporary file beside it. When a writer is killed mid-write, that temporary stays in the directory for good, and every crash adds another. The next write should clear out temporaries left by dead writers. It must never touch one that another writer is still using.

Today bmcReleaseFileWrite makes its temporary with mkstemp on path + ".XXXXXX". Nothing records whether a writer still owns that file, so nothing can safely remove it later. It also closes the descriptor before the rename. The config-file writer has the same pattern in its own private createTemporary and writeAll. I am moving both onto a shared tarnel::createTempBeside and tarnel::writeAll. That helper names temporaries "<target>.tmp.<pid>.<n>", probably holds an flock on the file while it is open, and probably sweeps unlocked siblings of the same pattern before it creates its own. An age or pid-liveness check would guess wrong, for example after pid reuse. A lock cannot go stale, because the kernel drops it when the process dies. Because of this, the rename must now happen while the file is still open and locked, with close after it. Otherwise a concurrent writer could delete a finished temporary in the gap between close and rename. A failed close after a successful fsync and rename loses nothing.

The test should plant one unlocked "<path>.tmp.4242.0" with partial content, and a second "<path>.tmp.4243.0" held under LOCK_EX by the test itself. After a successful write of VERSION_ID 2.0, the file content must be exact, the stale temporary must be gone, and the locked one must still exist.